The file-select hook test is heavier than it needs to be. Today it records every argument the hook receives (start directory, default name, filter, title, button style, call count) and checks each one. It also installs and removes the hook through a small scope-guard class. That ties the test to exactly how the popup forwards its arguments. What matters is simpler: a hook answers in place of the dialog, its answer is bounded the way the dialog's is, and a cancel leaves the caller's path untouched. The tests should say that plainly and nothing more, so they stay easy to read and keep.

Right now the test file keeps a global `g_call` struct holding the strings and button style from the last hook call, plus a running call count. `recordingHook` fills that struct on every call, then copies `g_answer` into `pathOut` with `strncpy`, which may leave it unterminated, and returns `g_result`. A `HookScope` class sets the hook in its constructor and clears it in its destructor. `AnswersInPlaceOfTheDialog` uses that scope, calls `FileSelectPopup` with a default name of "RDX3para.cfg", and then checks five recorded fields and the call count. The `FileSaveDialog` test also installs `recordingHook` directly, but it only cares about the answer, not the recorded arguments.

The argument checks are the part that doesn't earn its keep. They test plumbing, namely that the popup passes its parameters straight through. The behaviour we actually rely on is three things: the hook's path and result come back as if a dialog had answered; a result of zero leaves `out` as it was; and an over-long answer is rejected with a negative return without clobbering `out`. Those three cases are already exercised, so I'm dropping the recording and keeping them.

I'm replacing `recordingHook` with `answeringHook`, which ignores its inputs, copies `g_answer` and returns `g_result`. With nothing recorded, `g_call` and `HookCall` go. I considered keeping `HookScope` for exception-safe cleanup, but its only user is this one test. A failing `EXPECT_*` doesn't abort the test body, so the closing `SetFileSelectHook(nullptr)` still runs. Calling set and reset directly reads more plainly and matches how the save-dialog test already does it. The first call's default name becomes "x" like the others, because nothing inspects it anymore. A short comment above the test states the three properties.

For edge cases, the huge answer is `FILE_PATH_MAX` bytes of 'p'. `strncpy` then fills the buffer with no terminator, so the popup must detect that, return a negative value and leave `out` as "/data/new.cfg". That assertion stays as it is. The cancel case returns 0 with a non-empty answer, and `out` must still hold the earlier path.

The one other reference to the old hook is in `ReturnsAtOnceAndAnswersOnceWhenChosenOrCancelled`, which needs renaming to `answeringHook`; its expectations don't touch recorded arguments. The tests should pin down the returned value and the resulting contents of `out` in all three cases, and that the hook is cleared afterwards so later dialog tests get a real dialog.